The render command has several problems with its input and output. With a record ID it resolves the capture path from the record, relative to the log, and opens whatever file that path points to. It never checks that the file is the capture the record names, or that it is in the log's captures folder. A FIFO given as FILE blocks the command. The whole module stream is read into memory even for large capture files. The PNG is written in place, so a full disk can leave a truncated image where the old file was. Render should read only the capture a record vouches for, keep memory flat when reading files, and leave an existing output either fully replaced or untouched.

At present, capturePath opens the results log with a plain QFile. It walks the log line by line through qcReadRecordLine, and on a match it returns the record's capture path joined to the log's directory. run() then opens that path or the input argument without checks, calls SessionFile::readModuleBytes to pull every module byte into one QByteArray, and renders from that. Output goes through QImageWriter straight into a QFile opened with Truncate. This causes three problems. The record route trusts any file at the joined path. A named FIFO makes the open or the read hang. A large capture is held whole in memory. On the output side, a failed write leaves half a PNG where a good one used to be.

On the record route I want the same rules the report command uses. The capture counts only as the evidence its record names, taken from the captures folder beside that log, which is qcCapturesDirOf(logPath). So capturePath becomes recordCapture. It opens the log with openRegularFile, reads it through ResultsLog::read, and keeps the matching record. It then asks qcOpenRecordCapture for an opened file. If that fails, the "unavailable" reason goes into the error message. It returns a unique_ptr<QFile> and fills in the name the record gives, which is used in messages. Returning an open file instead of a path means the file checked is the file read. The header needs memory and a forward declaration of QFile.

For a plain FILE argument I use openRegularFile, so a FIFO or device is refused instead of blocking. Standard input is still opened on stdin, because pipes belong there. The terminal check on standard output now runs before any input is opened, so that refusal comes first.

For reading, a pipe cannot be rewound. Stdin therefore keeps the whole-buffer readModuleBytes path. A regular file goes to renderFrame as a ModuleByteStream. Each call seeks to 0, reads the header with a fresh SessionFile, and passes each FromModule record's bytes to the callback. It stops early when the callback returns false, and records any reader error in `error`. renderFrame can then make one pass to count frames and another to paint the one wanted, with memory flat. I still need to check that this overload of renderFrame exists and calls the stream at most as often as I expect. After rendering, a non-empty error takes priority over the null-image messages.

For output, I encode the PNG into a QBuffer first, so an encoder failure is reported as "cannot make the PNG" and no file is touched. A named output then goes through writeFileAtomically, the helper report and qc now share. Its tests say it writes devices in place and refuses a FIFO without a reader. Standard output is still written directly, with the byte count and flush checked.

Tests should cover several cases. A record whose capture path points outside the captures folder, or at a missing file, fails with the unavailable message. A FIFO given as input is refused promptly. A large capture renders the right frame, including the last one when frame is negative, with the same result as from stdin. A truncated or bad session file reports the input name with the reader's error. An existing output PNG survives when writing fails, for example when /dev/full is used or the directory is not writable.